On the measurement view, two buttons still only say they are "not available yet": Adjust Level and Temperature / Humidity. A hearing-level measurement also has input-level pages, but the view shows only the main page tab, so the technician cannot reach or edit them. The technician needs three things here. Adjust Level should open the level-adjust dialog for hearing-level measurements, using the attached meter. Temperature / Humidity should let them record the test conditions in the test setup. The input-level pages should appear as extra tabs beside the hearing-level page.

Right now `OpenAdjust` ignores which measurement it is asked about and shows a "not available yet" message. `humidityTemperature` does the same. `PageShown` adds one tab, the run's window text. The tab handler then switches the stacked area to index `tab + 1`, which is correct only while the page widget sits directly after the one widget before it, probably `m_noPage`. `attachMeter` passes the link and file list on to `m_run` and keeps nothing itself. The Adjust button is enabled whenever the view is not busy, even with no meter connected.

To adjust a hearing level I need the meter link and file list inside the view, so `attachMeter` will keep them in two new members, `m_link` and `m_files`. `OpenAdjust` will build a `HearingLevelAdjust` from the link, the files, the record's setup, the run's transducer, and a starting frequency, then hand it to `CAdjustLevelDlg::run`. For the frequency I try to cast the current page to `HearingLevelTest` and use `lastMeasuredFrequency()`; if the cast fails I pass -1. Only hearing level is supported for now. Any other measurement gets a narrower message saying that adjusting the speech level is not available yet. If no meter was ever attached, the method returns without saying anything. The button becomes enabled only when the view is not busy and `m_run->connected()` is true, so normally that early return is just a guard.

For the input-level pages, `PageShown` will walk `m_run->inputLevelPages()` and add one widget and one tab per page. A bone-vibrator run gets `CBoneInputLvlsPP`, which also takes the preferences. Otherwise the page's `firstIndex()` decides: if it equals the first index of the high range, the page gets `CHighInputLevelsPP`, and if not, `CLowInputLevelsPP`. The widgets go into `m_inputWidgets` in tab order. With several widgets in the stack, `tab + 1` is no longer a sound mapping. I will map by pointer instead. Tab 0 shows `m_pageWidget`, and tabs from 1 up to the vector's size show `m_inputWidgets[tab - 1]`. This does not depend on where in the stack the widgets sit, and out-of-range tabs do nothing. Adding widgets could shift the stack's current widget, so after the loop I set `m_pageWidget` as current again, while tab signals are still blocked.

These widgets have to be removed and deleted in `dropPageWidget`. They only write to their page when the technician edits a field, and a hidden widget cannot be edited, so deleting them straight away does not lose anything. The cleanup runs before the early return on a null `m_pageWidget`, so stale input widgets go even then. `updateControls` must also disable them while busy, the same as the main page widget.

For temperature and humidity, I copy temperature, pressure and humidity from the setup into a `TestConditions` and pass it to `CTempHumidityDlg::run`. I write the values back only if the dialog returns true. The conditions belong to the test in the same way a reading does, so afterwards I call `recordChanged(true)` if it is set. The header needs the two pointer members and the widget vector, which means including `<vector>`.

Tests should cover these points. Cancelling the conditions dialog must leave the setup unchanged and must not mark the record changed. Confirming it must store all three values. The tab count should be one plus the number of input-level pages, and each tab should show its own widget. Dropping the page should clear the input widgets. Adjust should stay disabled while no meter is connected, and for a measurement other than hearing level it should show the message and open no dialog.